On the Mailbox 2 page, a closed time added to an empty list is selected, yet "Delete time" stays disabled until the user clicks the list. A keyboard user who adds a time and tabs on cannot delete it. "Delete time" should be usable right away.

Today Mail_Btn_AddTimeClick runs the closed-time dialog, adds the window to the list, appends a line to closedTimes_ and selects the new row with setCurrentRow. It deliberately leaves deleteTime_ alone, as the comment above it says, so after an add to an empty list the button stays disabled until a click on the list enables it. Tab skips a disabled button, so a keyboard-only user has no way to reach it even though a row is selected. The cause is that enabling is tied to the click, not to the selection the add itself makes.

The smallest fix is to enable deleteTime_ right after the new row becomes current, and to drop the old comment. I keep the early returns so a cancelled dialog or a refused AddWindow enables nothing. The existing test that expects the button to wait for a click has to change. It should press Space on "Add time", come back from the dialog, Tab to "Delete time" and press Space. Then the list should be empty and the button disabled again.